On 64-bit ARM machines the ambisonic room renderer always takes the plain scalar kernel path, so Apple Silicon and ARM Linux hosts get none of the vectorised speed that x86 already has. The wanted outcome: on ARM, blocks run a vector path whenever the CPU reports Advanced SIMD, with output that matches the scalar path bit for bit for every room preset at every rate, just like the x86 paths.

Today this header declares the x86 kernel entry points (sse2, avx2, avx512) behind x86 guards. Its comment lists the paths and promises that every vector path gives the scalar path's bits. On aarch64 nothing is declared, so the dispatchers fall back to the scalar kernels. I want a NEON path shaped like the sse2 one, 4 lanes per vector. I will declare its six entry points here behind `__aarch64__`: lane, eq, ear, wall, dispersion and input. The shared vector-operation header is already written over an abstract V, so a NEON unit can compile it rather than getting a hand-written copy. For NEON the wall stages run both ears in one frame loop. I will record that and the run-time choice in the path list, and I will note that scalar is the path wherever no other one is built.

Elsewhere, `IsRenderKernelPathAvailable` needs a kNeon case. On Linux it reads `HWCAP_ASIMD` from `getauxval`. On other systems I assume that every 64-bit ARM CPU the system runs on has Advanced SIMD. `BestRenderKernelPath` should try NEON first; that check is false on x86, so the x86 order does not change. Each `*KernelFor` dispatcher gets a NEON case. The tests should stop hard-coding the x86 paths and build their lists per architecture. They must check that NEON equals scalar bit for bit for each kernel, and that the best path is the widest one available.